The form's members for the calculation state and the window wrapper are called `S` and `W`. Those one-letter names turn up everywhere in the handlers, such as the combiner's quarter-wave transformer, the port spin buttons and the "use Z required" panel. They make the code hard to read and hard to search. Give the members descriptive names across every form handler that uses them. Nothing a user sees should change: every read-out, panel colour and recalculation has to behave exactly as it does now. The aim is code that is easier to read and maintain.

In this file, the handlers of the power-combiner section read and write the form's state through `S` and drive the controls through `W`. `ShowZRequired` computes the transformer impedance as the square root of `ZinPort` divided by `PortCount`, times `ZoutCombiner`. It stores that in `ZRequired` and writes it to `Panel15`. The spin buttons step `PortCount` with `WrapAdd`, with a floor of 1 on the way down, then refresh `Panel28` and recompute. `Panel14Click` copies `ZRequired` into `Impedance`, solves the geometry for the current `LineType`, writes the fields, sets the panel colours and runs `RecalculateAll`. None of this is broken. The only trouble is that the one-letter names say nothing about what the members hold.

I am renaming the members to `state` and `window`, which match what they are. Each use in this file becomes `state.X` or `f.state.X` in place of `S.X`. The window calls `SetText` become `window.SetText` or `f.window.SetText`. I considered a reference alias inside each handler, or keeping `S` and `W` as extra aliases during a transition. Both would leave two names for the same thing and give up the point of the rename. A straight textual rename is the cleanest and is easy to review.

The rename has to be total. The member declarations in the form's class need changing. So does every file that touches them: the band and defaults handlers, the recalculation passes with `ShowWavelength` and `ClearImpedancePresetsIfOutside`, and the fraction converter. A missed spot shows up as a compile error, which is the useful part. I still need to check a few places for a local variable or parameter already called `state` or `window`. If one exists it would shadow the member and compile without complaint. The free function `ShowZRequired` takes the form as `f`, so there it becomes `f.state` and `f.window`. `static_cast<LineType>(state.LineType)` reads the same as before, because `LineType` here is a member name and the enum is used only through the cast and the `LineType::` qualifiers.

The logic must stay exactly as it is. That covers the order of operations in `Panel14Click`. `RequireImpedance` is set before the geometry is solved and the fields are written, and cleared only before `RecalculateAll`. The code's own comment explains why: the field writes run passes that would otherwise replace Z required with the old geometry's value. I keep `RequireOuter = true` and `RequireInner = false` as they are, and the red/button-face painting of `Panel3`, `Panel2` and `Panel4`. I also keep the `PortCount < 1` clamp after the decrement and the formatting widths passed to `FixedText`.

Edge cases carry over unchanged. The port floor still holds at 1. The strip-line branch still writes `StripWidth` back to `WidthValue` before the outer and impedance fields are set. The fall-through from `ParallelRound` to `ParallelSquare` still shares `OuterForImpedance`. The other conversion paths are untouched too, as long as each replacement is a pure rename.

For tests, I want the existing behaviour pinned down. With the defaults of 50 Ω in, 50 Ω out and two ports, `ShowZRequired` should give √(50/2·50) and put that in `ZRequired` and `Panel15`. Pressing the down spin at one port should leave one. After `Panel14Click` on a round coax line, `Impedance` should equal `ZRequired`, the outer diameter should come from the coax formula, `RequireImpedance` should end false, and `Panel3` should be red. Any existing tests that reach into the members by their old names need the same rename.